Views such as a person grid or a look-up's drop-down list have to show only a few fields of a data set, in a chosen order and under their own column titles. Today the data-set model exposes every field under the field's own header, so each view needs its own filtering and renaming glue. I want a reusable read-only model that takes a data-set model and a list of field names with titles. It should show the text of those fields and stay in step with the source's resets, inserted and removed rows, and edits. A field the data set does not have should show as an empty column, not an error.

TVhDataSetModel already wraps a data set as a flat table. It exposes every field as a column, maps them with FieldColumn, and follows opening, closing, inserts, deletes and field edits through the standard model signals. Its flags are selectable, enabled and never-has-children, with no editing. What is missing is a way to choose a subset of fields and give them titles. A QSortFilterProxyModel could hide columns but cannot rename headers or supply a column for a field the data set lacks. Also, a proxy's column mapping would be fixed against whatever fields exist when it is built. So I'll write a small QAbstractTableModel that holds the source and a list of TColumn entries, each a FieldName and a Title.

The data for a cell resolves the field at read time. It calls FieldColumn on the column's FieldName and, if that returns a negative value, gives an empty string. Otherwise it gives the source cell's DisplayRole text for both DisplayRole and EditRole. Resolving at read time means a reopen that changes the field layout needs no remapping. It also lets a missing field stay an empty column. headerData gives the Title for horizontal sections in range, and the row count comes straight from the source.

Keeping in step is done by forwarding signals. Model reset and layout change both become a begin/end reset, since a layout change in the source could reorder rows in ways I can't map cheaply. Row insert and removal signals pass through with the same first and last. Because any source column maps to some of mine, a source dataChanged is widened to every column of the affected rows. Edge cases: with zero columns that would compute a last column of -1, which is probably worth a look. A parent index that is valid gives zero rows and columns, so QAbstractItemModelTester stays quiet.

The test should build the model with AGE, NAME and a nonexistent NOSUCH field. It should attach the tester and open the query, then check the titles and the three columns, with the missing one all empty. While inserting and setting NAME, dataChanged must fire, and its bottom-right index must reach column 2. After Post the new row must appear in order, Delete must remove it, and Close must empty the model. The header also needs the class declaration.